Every model test fixture repeats the same setup: four support headers, a fake server, test services built on its base URL, a feedback recorder listening to the model, a unique_ptr to the model, and a token saved in SetUp. The RunningFriendModel, AssembleMapModel, TogetherRunModel and JoinRunModel tests each carry their own copy. I want that shared scaffolding to live in one place, so each fixture only declares what is specific to its model. Adding a new model test should not mean copying the same lines yet again, and the behaviour the tests check must stay exactly as it is.

Right now RunningFriendModelTest derives from plain ::testing::Test and owns its own FakeServer, a TestServices built from server.baseUrl(), a FeedbackRecorder called feedback, and a std::unique_ptr<RunningFriendModel>. SetUp saves the "tok-1" token through services->session(), then calls remake(). remake() builds the model from services->server() and services->playerState(), clears its counters, clears feedback, and calls feedback.listenTo on the new model before connecting the runnersChanged and loadingEnded signals. AssembleMapModelTest, TogetherRunModelTest and JoinRunModelTest follow the same pattern with different constructor arguments.

What differs between these fixtures is the model type and its constructor arguments. Everything else is the same. So I'll put the common part in a ModelFixture<Model> template in support/ModelFixture.h. It owns server, services, the recorder and model. Its SetUp saves the token, and a variadic makeModel(args...) constructs the model and attaches the recorder. Each fixture then includes only that header, calls ModelFixture::SetUp() first, and calls makeModel with its own arguments. I'm choosing a template base over a non-template helper object because the tests use model-> with the concrete type everywhere and pass model.get() to QObject::connect with member-pointer signals. A typed unique_ptr in the base keeps every one of those call sites working unchanged. The header will also need to bring in waitUntil and FakeServer, since the tests still use both after their own includes go away.

I'm renaming the recorder to told in the base, which means every feedback.errors and feedback.prompts reference changes. In JoinRunModelTest this causes a collision: one test has a local const platform::Prompt &told, which would now shadow the member it is initialised from. That local becomes prompt. The rename is a plain substitution everywhere else, but this spot needs care.

Ordering matters. In remake(), the old code cleared the recorder and then called listenTo on the new model. Now makeModel handles the listening, so remake() only calls told.clear(). The clear has to leave the fresh model's subscription in place, and makeModel has to hook up the replacement model every time it runs, not only the first. In RunningFriendModelTest I call makeModel before told.clear(). TogetherRunModelTest clears first and then makes the model. Both orders should work as long as clear() only empties the recorded lists. I'll confirm that in FeedbackRecorder.

Member order matters too. Previously the fixture's members were declared server, services, feedback, model, so model was destroyed first, before the recorder and services. The base should keep that order so the model is destroyed before the services it holds references to. Fixture-specific members like changes, ended, panel and cards stay in the derived class and are connected after makeModel, as before. TogetherRunModelTest still calls server.clearReceived(), which now resolves to the base's server.

No behaviour should change. The tests themselves pin this down: EachReplyReplacesTheRows, TheFriendsListMustArriveBeforeACardOpens and OneCardPerTapAndNoneWithoutStatistics compare told.errors against exact lists such as QStringList{loadFailed}. Those comparisons only pass if the recorder is attached to the current model after each remake and is emptied by clear. If the suites pass unchanged across all four files, the fixture preserves the old wiring. Other model tests likely follow the same pattern and could move over later.